The ripper can only encode to Ogg, Mp3 or Wav. Users want Flac as a fourth encoder they can pick as the default, with its own compression level. The level should be remembered across runs, and the encoder description should show the chosen level.

Right now StoredSettings persists the Ogg quality but nothing for Flac. FormCreate maps the stored encoder index to EncoderDescription only for Ogg, Mp3 and Wav (case 2 is "Wav"), so an encoder index of 3 falls through to default and leaves the description unset. To fix this, the Flac compression selector needs to be stored as an index setting under its own key, "Paramètres Flac", kept apart from "Paramètres Ogg". FormCreate also needs a case 3 that builds the description. That description text must match what ComboBox1Change produces for kFormatFlac, so I'll have both call one FlacDescription helper instead of formatting the string twice.

Other parts have to change as well. The radio group index has to accept 3. A fourth combo entry and the compression combo, defaulting to index 5, have to be added to the form. The combo's activated signal has to be connected to a change handler. Tests should check several things. Encoder 3 and Flac compression 8 must round-trip, and the Ogg value must stay untouched. On reload the description should read "Flac - Compression: 8". A stored Flac value of 9 is out of range and should fall back to 5.